Starting volume imitation from the check page has several gaps. A negative flow rate, a negative volume, or a volume too large for the module's accumulation time is not clearly refused before anything reaches the module. When the module never enters the imitation, the wait is a fixed number of reads, so its length depends on link speed. The module is then left to run an imitation nobody follows. The start can also be re-entered during the wait. Separately, tuning-page buttons whose writes are dropped by a mode reset stay disabled. All of this needs fixing and pinning down in tests.

Today `VolumeImit::StartVolumeImit` calibrates and sets the flow. It then calls `ReadImrState` up to `kEntryReads` (50) times back to back and stops early once the state leaves entering, the last command is no longer "start taken", or an error appears. The wait therefore lasts as long as 50 exchanges happen to take: against a fast link almost nothing, on a slow one much longer. If the module is not imitating at the end, a message is shown and the function returns false. No command goes to the module, so a module still in state 1 can go on into an imitation that nothing on the bench follows.

I want the wait bounded by time, not by read count. The loop should run while `ReadImrState` succeeds and the module is still entering with no error, until `kEntryWaitMs`, pausing `kEntryPollMs` between reads through `PauseResponsive`. The pause keeps the UI responsive, so the start button has to be locked for the duration, or a second click would re-enter the start. On giving up, if the state is entering, imitating or 255, I send command 2 (`kCmdEndImitation`) before the message. A fixed sleep would be simpler, but it would freeze the window and break the lock test. Dropping the stop command would leave the module inconsistent with `ImrMode`.

Flow and volume need refusing up front. Zero flow already has a message. A negative flow gets "Расход не может быть отрицательным" and must send nothing at all. A negative volume and a volume whose accumulation time exceeds 4294967 s probably get checked after calibration, since the test expects only command 3. Nothing else may follow: no pulse count (416387), no length or start (432773), and the start button must end up enabled again. The upper bound is probably where the time no longer fits in the module's counter, but I still need to look at how that limit is computed.

For the test, I build `TImVOFrm`, `ImitVPage` and `PoverVPage` around a `VolumeImit` and find `BtnQ2Start`. I loop over the two bad volumes, clearing messages and tasks each time and re-scripting the calibration. For the wait, I script status (1, 0, 1) steadily, so the module never leaves entering. A single-shot timer at 500 ms records whether the button is disabled and clicks start again. The outer call must take at least 2500 ms and under 10 s; that range tolerates timer jitter without letting a count-based wait pass. After it, I expect exactly the commands 3, 1 and 2: calibration, start, and the stop. There should be one task on 432773, showing the nested click added nothing, plus the "ЦТМ не вошел" message, an enabled button and `ImrMode()` back to 0.

The tuning page has a related leak. `BtnF` and `btnT0` disable themselves until their write completes. `ResetAllModes` drops every pending task, so those completions never arrive and the buttons stay grey for good. The page has to re-enable them when a reset happens, probably through a signal the controller already emits on reset; that still needs a look. The test makes 232775 and 249153 silent, enters values in Edit28 and Edit29 and clicks both buttons. It checks they are disabled, queues a status with state 0, and expects `ResetAllModes` to return true. Afterwards both buttons and `BtnT1` must be enabled.

The new tests need `QElapsedTimer`, `QTimer` and the four imitation page headers. Neighbouring suites in other files get the same kind of locking tests for checks, the flowmeter calibration and the address write. They should stay consistent with this one: a wait that pumps events always locks its entry points and gives them back on every exit.